Top-level forms show no program icon. The task bar, the task switcher and a window manager's window menus show a blank or default icon for the application's windows. Every top-level form should show the application's icon there, large and small, the way native programs do.

TForm::CreateParams sets up the window class name "TForm" and the styles for the border, the parent and MDI children. It never gives the window an icon. The class gets no hIcon, and nothing sends WM_SETICON, so the shell and window managers fall back to a default. I'll set params.WindowClass.hIcon from Application().Icon() so the class carries the big icon. The class icon alone may not give a proper small icon, so I'll also add ShowProgramIcon. It sends WM_SETICON with ICON_BIG set to Icon() and ICON_SMALL set to SmallIcon().

Only a window that stands on the desktop should do this. Child controls with a Parent() don't appear in the task bar, and MDI children draw their icon inside the parent's frame, so both are skipped. Where ShowProgramIcon gets called, probably once the handle exists, still needs a look. A test should check that a top-level form answers WM_GETICON with the application's big and small icons, and that an MDI child is left alone.